A few spots in the JXL reader tests, and in the GIF, WebP and HEIF reader code and tests, are not laid out the way the project's formatter lays them out. One table entry is split across lines that would fit on one. Trailing comments are padded with extra spaces. A lambda inside a case list is wrapped oddly. This makes formatter checks fail and adds whitespace noise to later changes. These files should match the formatter's output exactly, with no change in behaviour.

In the JXL reader test, the "lossy with Brotli-compressed EXIF and XMP" entry of the kinds table is written over three lines. The other entries in that table sit on one line each. In claimedSquare, the comments after the put calls are padded out to a column, while the formatter wants two spaces before a trailing comment. In the broken-file cases, the "garbage after the signature" entry opens its immediately invoked lambda on the same line as the name. It also crams the closing call and the remaining fields together, which the formatter would break differently. The related files show the same kind of drift: over-long one-line functions, hand-wrapped expressions and argument lists, an include out of order, and a lambda argument to forEachBox that needs the one-argument-per-line layout.

My plan is to re-run the formatter over these files rather than tidy them by hand. Hand edits could still leave other spots that differ from the configured style, and the point is for a formatter check to pass cleanly. I will keep all tokens, values and comment wording the same. The bit-packing in claimedSquare, the generated garbage bytes, and every expected FailureKind and message fragment must stay exactly as they are. Only whitespace, line breaks and the order of the include lines may change.

No new test is needed, because behaviour does not change. The existing JxlReaderTest, GifReader, HEIF and WebP suites should still pass as before. A formatter check run over these files should now report no differences. That check is the real thing that proves this work is done.